The memory-channel code for the IC-7300 trusts whatever arrives. It decodes a 1A 00 reply by searching for the command bytes and reading at offsets from there. It accepts any length, mode, filter, tone, split byte or name byte, and it fills the channel with whatever those bytes happen to say. Writing works the same way. A channel whose values the radio cannot hold, such as a frequency out of range or an impossible duplex offset, is still encoded and sent. Reads and selects also go out for channel numbers the radio does not have.

What's wanted:
- A malformed reply is rejected with a clear French message, and the caller's channel is left untouched.
- An out-of-range channel is refused before anything is sent.

`decode_memory_reply` currently finds 1A 00 with `find_bytes` and counts data from four bytes past it. The `present(n)` lambda only guards how far it reads. If the first data byte is FF, the channel is treated as blank, with no check on reply length. Otherwise it needs 19 bytes from the first data byte, up to position 18. It reads the transmit frequency only if there is room before the final FD, and takes the name as the ten bytes before FD "wherever that falls". It never checks the result: `mode_from_radio_code`, `decode_filter`, `decode_tone` and `read_frequency` take any byte. On the write side, `memory_write_frame` always returns a frame. The local `transmit_frequency` quietly clamps a minus offset larger than the frequency to 0, which the radio would then store as an empty transmit half.

I want the reply to have one of exactly three shapes, counted from the first FE:
- a blank channel of 10 bytes, where the byte after the channel number must be FF;
- a record without the transmit half: header, 1A 00, two channel bytes, split byte, a 14-byte receive half, a 10-byte name and FD;
- the full record, which adds a second 14-byte half.

Fixed positions (`kChannelAt` 6, `kSplitAt` 8, `kReceiveAt` 9, `kTransmitAt` 23) replace the search. `echoes_command` and `check_reply_length` from the shared reply-check header do the framing. A `ReplyFields` collector then gathers the per-field problems: tunable receive frequency, mode, filter, tone/data byte, both tones, and a transmit frequency that is 0 or tunable. It also checks that every name byte is printable ASCII between 0x20 and 0x7E. The split byte must have a high nibble of 0 or 1 and a low nibble of at most 3. A split flag without a transmit half is an error. Only when `fields.sound()` do I compute duplex and offset and copy into `channel`, so a rejected reply never half-updates the caller's record.

I'm choosing an exact length over extending the existing `present()` guards. Guards only keep indexing in bounds; they cannot tell a truncated full record from a shorter but valid one. Fixed offsets also mean the name is located by the known layout, not by where FD happens to fall. The stack-register and band-edge parsers are being moved to the same `ReplyFields` approach, so memory channels should match them and share the message style.

On writing, `memory_write_frame` becomes `Result<CivFrame>`. It first asks `memory_channel_out_of_range` and fails with `out_of_range_text` labelled "Canal" plus `format_channel_label`. `transmit_frequency` now lives in the shared limits code and returns an optional or result. Because the range check has already run, I dereference it directly. `write_memory_channel` must propagate the failure and pass `*frame` to `refusal_text`. `read_memory_channel` and `select_memory_channel` check `radio_has_channel` up front, so no request goes out for a nonexistent channel. Any other callers of `memory_write_frame` will need a look, since the return type changes.

For edge cases:
- A blank reply with something other than FF at the split position must fail, not be read as a channel.
- A transmit half of all zeros stays a valid "no offset" record.
- A minus offset that would go below zero can no longer be written; before, it silently produced 0.

The tests need a realistic channel inside IC-7300 coverage. The old 145.6 MHz repeater is outside it, so I'll use a 29.620 MHz 10 m repeater with a 100 kHz minus offset. The duplex cases with an impossible offset or a bogus duplex enum can no longer produce frames and should go. Tests should cover:
- the exact frame bytes, for both plus and minus duplex;
- each of the three reply lengths decoding correctly;
- a wrong length, a bad split byte, split without a transmit half, an untunable transmit frequency and a non-printable name byte, each failing while leaving the channel unchanged;
- an out-of-range channel number being refused by read, select and write without any bytes reaching the port.